Inserting a picture file at the caret does not run through the real paste. Today it only types the picture's tag in as one step named like a paste. It should be a true paste of a file. When the file turns out not to be a picture, the paste should hand it to the open routine with the chosen format option rather than failing.

Right now InsertPictureFile takes a flags value and passes it to LoadPictureFile with pfUnknown. If loading fails it returns. If it succeeds it builds a memory block holding one picture item and performs an insert-at-caret request, with UndoNameOverride set to unPaste around the call. It is paste in name only. A file that is not a picture can never go to the open routine, and the paste machinery never sees the file at all.

My plan is to declare the function with a formatOption instead of flags and define it next to the other memory-format insertions. It fills a paste data record: a file source, the paste command, the path and the option. Then it performs a paste request, so there is no undo-name override any more. The DetectFormat constant moves out of the command code so the tests can use it. The picture test should check three things: the undo name is still unPaste, the text around the picture stays as it was, and a missing file leaves the streams untouched.